The events CSV can today be produced only from a fully built review model: a whole event log held in memory, plus a list of row indices. For very large logs, the command-line export should be able to write the same CSV while reading the log a line at a time, without holding it whole. The output must stay identical to what the model-based export gives: the same heading row, cells, numeric/text quoting and line numbering.

Right now the cell text is built by `AppendCell(model, index, column, out)`. It reaches into `model.Log()`, fetches `log.TextOf(event)` and adds `model.lineOffset`. `ShownData` likewise takes the whole `EventLog`. `WriteEventsCsv` builds the heading with `CsvWriter`, loops over the rows, and flushes once the buffer reaches 64 KiB. None of that can run when the only inputs are a single `LoggedEvent` and its text as the reader produces them. So I'll add overloads of `AppendCell` and `ShownData` that take the event and its text, with `AppendCell` also taking the line offset. The existing model-based functions will forward to these, which keeps one source of truth for cell contents instead of a streaming copy that could drift.

For row-at-a-time output I'll add a small `EventsCsvWriter` class. It writes the title row when constructed, takes `Row(event, text)` for each event, and ends with `Finish()` to flush the tail. It marks Line, Reading and Temperature as numeric, as before. After the first refused write, every later call returns false and nothing more is sent. `WriteEventsCsv` should then be rebuilt on this class so the two paths can't diverge. Because the class holds a `CsvWriter`, the Csv include moves into the header. A test should check that streaming the model's events gives byte-identical output to `EventsCsv`, including the line offset and whole-line events, and that a refused piece stops any further writes.